Label previews and prints are slow. Every time a page is drawn, whether for the preview, a print or a PDF, each picture on it is read from disk and decoded again, even when its file has not changed. The preview also seems to draw all of its pages more than once for a single report, depending on whether the window was already showing. I want each picture decoded once and read again only when its file is replaced or rewritten. I want each report given to the preview drawn exactly once, with the page on screen belonging to that report and not an earlier one.

Today `loadPicture` opens the file and passes its full contents to `QImage::fromData` on every call. A label sheet repeats the same few pictures, and the same pages are drawn for the preview, again for a print and again for a PDF, so decoding dominates. I am adding a per-path cache behind `loadPicture`, checked against what `stat` reports: device, inode, size and modification time with nanoseconds. A cached image is reused only when all of these still match. A file renamed over the path gets a new inode, and a file rewritten in place gets a new size or mtime. I am not using a hash of the contents, because that would still mean reading the whole file, and reading is part of the cost.

The edge cases drive the test. A replacement can have the same size and be written within the same second as the original, so the test replaces a 20-pixel-wide picture with another 20-pixel one of a different colour using `std::rename`. The nanosecond modification time may catch that, but the inode catches it even when the times match. Rewriting in place at 30 pixels covers the size and mtime path. After the file is removed, `loadPicture` has to return a null image rather than the cached one, which is why the `stat` failure returns before the cache is consulted. The pictures are saved as BMP under a `.jpg` name, because reports read pictures by their content and not their extension, and the test should keep that true. The cache is a `QCache` weighted in kilobytes of image data, so a long run cannot keep every picture it has ever seen.

This works well with the barcode writer. It now leaves a file alone when its bytes already match, so a reprint hits the cache. When a barcode does change, it writes a temporary file beside the target and renames it over the name, which shows up as a new inode.

The preview is the other slow part. I count `paintRequested` on the `QPrintPreviewWidget` named `previewPages` and expect exactly one draw per report set. I check this both when the window is shown before the first report and when it is shown only after the report is set, and `show()` is called again after each set. One round sets a null report before the next one, to make sure clearing the report does not cost an extra draw or leave a stale page. After each round, `pageCount()` on the preview must equal the widget's own page count, which ties the displayed pages to the report just set. The reports use 120, 10 and 60 rows so that the page counts differ between rounds. The preview's own code probably needs a look at where it triggers updates on show and on report change, so that only one of them leads to a draw.

The test file needs `QCoreApplication` for processing events, `QPrintPreviewWidget` for the cast in `mustFind`, `<cstdio>` for `rename`, and `<functional>` for the table of file changes.